The face type currently called FontFace carries a location that also holds synthetic-bold and synthetic-italic flags. Those flags describe how a style is drawn, not which file and index a face comes from, so every place that opens a file has to clear them first. The generic name also hides that the type wraps one OpenType file. I want a face to be identified only by its path and index, and style synthesis reported where a family and style are chosen. Callers such as the PDF tests should then be able to choose, shape and record fonts per document without wiring the pieces together themselves.

Right now FontFace::Open takes a FaceLocation and builds the face from the file it names. FontFace::FromBytes makes a FaceLocation with an empty path, the given index and two explicit false flags. FaceSet::Open caches faces by path and index, but before opening it copies the location with both synthetic flags set to false. That copy exists only so two requests for the same file, one asking for synthetic bold and one not, do not leave different flags in the cached face. The flags are a property of the style choice, and keeping them in FaceLocation makes every opener responsible for stripping them.

So I am taking the synthetic flags out of FaceLocation and leaving it with just the path and index. After that, FromBytes builds FaceLocation{{}, index}, and FaceSet::Open can pass the caller's location straight to Open without making a copy. The font-lookup test will read SyntheticBold and SyntheticItalic from the result of choosing a family and style, not from LocateFace's location. I am also renaming the class to OpenTypeFace, because it wraps one OpenType file: the HarfBuzz blob, face and font, and the checks in Prepare. This file covers the factories, the constructor and destructor, Prepare, GlyphFor and Advance. The Prepare logic and the glyph lookups keep their behaviour and only change their qualified name.

I could have kept the flags and still ignored them in the cache. That would leave a field that is meaningless on most paths, and FromBytes would still have to invent values for it. The rename also reaches the header, FaceSet's return types, the glyph-text callback that takes the face used, and the tests that hold face pointers. The PDF test currently builds its own Shaper, FaceSet and per-face GlyphUsage map. It will move onto a document-level font object that chooses faces, shapes text, records drawn glyphs and hands back usage per face. Whatever else still names FontFace needs a look so nothing is missed.

The tests should pin down several things. Choosing DejaVu Sans bold italic must report no synthesis, and WenQuanYi Micro Hei bold italic must report both synthetic bold and synthetic italic. An unknown family must choose nothing, while LocateFace still refuses unknown and empty names. Opening the same family twice must return the same face pointer. Damaged font bytes must still be refused through FromBytes. The PDF round-trip test should keep embedding subsets in every script it already covers, including the fallback line.